Restaurants that work past midnight see their day end at 00:00. An order rung up at 01:30 goes to the next calendar day. Today's count and income start again from zero, and the order number goes back to 1 while the same shift is still running. Owners want to set the time a business day starts, in the settings dialog where the number of decimal places is set. It should be stored with the other preferences and take effect at once. Small-hours orders should then stay with the previous day for the counters, order numbering and history and report periods. The displayed order time should stay the real clock time.

Right now every notion of "today" is the calendar date of the clock. The today counters, the order-number rollover on clock tick, and the ranges built for days, months and years all use it, so the history filter and reports do too. A day range runs from midnight to midnight. So when the clock passes 00:00 mid-shift, the main window resets the order number and the status bar's "今日打单数量" and "今日收入总额" sections, even though the business considers it the same day.

I want one process-wide business day start in the dates module, defaulting to 00:00, with a way to read it and a way to set it. Then businessDate(clock) can shift the clock back by the start time before taking the date, and dayRange, monthRange and yearRange can use it as their time of day in place of 00:00:00. I could pass an offset through every caller instead. But the counters, history filter and reports all probably build on those range helpers already, so changing them in one place keeps everything consistent. The value is stored as "HH:mm" under "营业日开始时间" in the record table. It is edited through a QTimeEdit named "营业日开始时间_编辑框" in the decimal places dialog and applied when the dialog is confirmed. If saving fails, the previous start must stay in force.

The edges matter. A start after noon would make afternoons count as the next day's morning, so the editor caps it at 11:59, and bad stored values fall back to 00:00. At exactly the start time a clock belongs to the new day. The counter ranges are "after its start, up to and including the next", so an order at 04:00 still counts to the day before. The first day of a month in the small hours belongs to the previous month. The order time field must keep showing the real wall-clock time.

In the main window test I run the clock at 01:30 on 10 December with orders at 20:00 on the ninth and 01:00 on the tenth, then set 04:00 through the menu. I check that the stored value reads "04:00", the next order number is 6, and the counters read 2 and 30. At 03:59:59 nothing rolls over. At 04:00:01 the number returns to 1, the count drops to 0, and the time field reads "12-10 04:00". A scope guard resets the global start so other tests are not affected.